The pupil data structs still carry transliterated column abbreviations as member names: ssil, fam, ima, otch, scho and their kin. Someone who does not know the old database layout cannot read them. The members should have plain English names so the code reads clearly. Behaviour must not change at all.

RecordSource keeps the Ucheniki key as ssil and the name parts as fam, ima and otch, with scho for the school. fullName() joins them with blanks. These names only make sense to someone who knows the Ucheniki columns. The same habit runs through PupilPick, PupilRecord, OutgoingRow, PupilListLine and the TForm54 picker. I am renaming all of them together: pupilKey, surname, firstName, patronymic, school, and so on. Renaming only one struct would leave the code inconsistent.

klass stays as it is in RecordSource. class is a reserved word, and other code already uses klass. The comments naming the Ucheniki column stay, so the link to the database is not lost. In PupilRecord, the positional lists in fieldValues and loadPupil have to keep the exact kColumns order. Otherwise values land in the wrong columns without any error. fullName() still leaves a trailing blank when the patronymic is null, and the name change does not affect that. The existing register test, with its field names updated, should still pass but does not show the round trip keeps the order. Every user of the renamed members still needs a look.